When an address is saved, the phone fields accept anything. Telefone1 only has to be non-empty, and Telefone2 and Fax are not checked at all, so entries like "ramal" or "ABCD-xyz" get saved. Address validation should refuse a phone or fax value that is not a plausible telephone number. It should point at the exact field and give a clear message, while the empty optional fields and ordinary formats such as "(11) 5555-0101" or "+55 11 5555.0101" still pass.

Right now verificarEndereco only checks that Telefone1 is non-empty, so any text gets through. The plausibility rule and its message come from the shared contact-format module: telefonePlausivel treats blank as acceptable and requires only digits and common separators plus at least one digit, and recusaTelefone builds the text from a caption. I include that header here instead of writing a local regex. That keeps phone rules in one place next to the e-mail rules RegrasPessoa uses. The format check runs after the required-Telefone1 check, so an empty Fone keeps its existing "Informe o campo Fone." message. The empty-is-fine rule lets the blank optional fields through.

I loop over a small table of column name and field pointer. Each refusal names its column ("Telefone1", "Telefone2", "Fax"), and the caption is "Fax" for the fax and "Fones" for both phones. PaginaEndereco has to map Telefone2 and Fax to their controls and labels so the highlight lands on the right widget. Tests should check that letters are refused in each field with the matching campo, including a letter O hidden inside a fax number, and that DDD and international formats are accepted.